Reading a whole page into one string does more work than it should. Each line is first read into its own buffer and then copied into the page text, so a page made of many short lines costs two copies of every byte. The page text also keeps growing and reallocating even when the server has said how large the body is. I want whole-page reads to copy each byte once and size the result sensibly up front. The existing line and page length limits, their errors, and the option to keep or drop the first line must not change.

Today `ReadToEnd` calls `ReadLine` into a scratch `line` and then appends it to `text`. `ReadLine` already copies bytes out of the transfer's pending buffer via `TakeLineBytes`, so every byte is copied twice. `text` starts empty and grows by appending. The page limit is checked only after a whole line has arrived: when `text.size() + line.size()` exceeds `kMaxPageBytes`, it calls `Close()` and throws "Page" too long. Until then the scratch line can hold up to `kMaxLineBytes` on its own.

I plan to move the line-reading loop into a private helper that appends straight into a caller-supplied string. `ReadLine` becomes "clear, then append with no page cap". `ReadToEnd` appends every line directly into `text`. The helper records where the current line starts, so the `kMaxLineBytes` check applies to that line alone rather than to the whole output. A separate cap on the output's total size raises the "Page" error. Because this happens inside the existing try block, the reader still closes before the exception propagates. The page limit is now checked after each chunk rather than after each line.

For preallocation, the transfer reports the body size the server announced, using the libcurl content-length info. It returns 0 when the server gave none. I reserve the smaller of that and `kMaxPageBytes`, so a huge claimed length cannot force a huge allocation. When the first line is dropped, it goes through plain `ReadLine` into a throwaway string, with no page cap. I also swap `<cstring>` for `<algorithm>` and `<limits>`.

Tests should check:
- Many short lines come back byte-identical.
- A body of exactly `kMaxPageBytes` is accepted, and one byte more fails as "Page" and closes the reader.
- A single oversized line inside a page still fails as "Line".
- `keepFirstLine` false still drops the first line.
- A body with no announced length still reads correctly.